The picture-opening dialog still shows English in its file list even though the rest of it is in Korean. When the system locale is C or English, the modification dates come out in English form. A folder's type is also named in English, because Qt's Korean catalogue has no entry for that string. The program is meant to speak Korean on any system locale, so the whole dialog, file list included, should read as Korean: Korean date format and a Korean word for folders.

TOpenPictureDialog::Execute builds a non-native QFileDialog and relies on the loaded Qt translation for its labels. The file list comes from a QFileSystemModel. That model formats the date column in the system's locale rather than the program's default locale, so under a C locale the dates are English. It also names a directory's type from a translation entry that the Korean Qt catalogue lacks. InstallQtTranslation will set the default QLocale to Korean (South Korea), which is probably fine for the rest of the dialog, but those two columns ignore it.

A translator can't fix the date, and patching Qt's catalogue isn't practical. So I'll give the dialog a proxy model: a QIdentityProxyModel subclass that answers DisplayRole for two columns itself. Column 2, the type, when the index maps to a directory, gets QCoreApplication::translate("QFileDialog", "Folder"). That uses a string the catalogue does carry, so it reads as the rest of the dialog. Column 3, the date, gets QLocale().toString of lastModified with ShortFormat, which follows the program's default locale. Every other cell passes through unchanged. The override does nothing unless the source model really is a QFileSystemModel. I'll set the proxy with setProxyModel, parented to the dialog so it is freed with it. QFileSystemModel and QIdentityProxyModel need includes.

The test should install the Qt translation and make a temporary directory holding a subfolder and a PNG with a fixed modification time. It opens the picture dialog and finds the treeView. Because the model fills from a worker thread, it waits until both rows appear. It then checks that the folder's type reads "폴더" and that the date equals the Korean ShortFormat of the stamp. Afterwards it resets the default locale.